There is no way to find out from a WebSocket connection how many messages have actually been written into its socket. The test for closing a client that never reads cannot tell when the server has written a message, so it cannot publish each message only after the previous one has gone out. That leaves it open to a queue that fills by itself on a busy machine. Connections should report their count of written messages, in a form that lines up with how sends are counted against the queue limit.

Today the session's writer keeps `written_`, the frame sizes of messages written, and under `queue_mutex_` it stores `unacknowledged_`, the number as of its last count. A send checks the limit against that number. Nothing tells anyone how many writes have finished. The `WebSocketConnection` interface has `send_text` and `close` but no way to ask this, so the transport test can only guess when to publish the next message. Then the queue can overflow from scheduling alone rather than from missing acknowledgements.

I'll add `messages_written()` to the interface. In the session, a plain `writes_done_` is bumped on the socket's strand in the write completion, after the error check, so failed writes don't count. I'll publish it only when the writer stores `unacknowledged_` under the queue lock, through an atomic that readers load without the lock. Publishing on each completion would be simpler, but a reader could then see n before the unacknowledged count included those n messages. A send that follows would not count them against the limit, and that breaks the promise the interface comment makes. Setting the atomic inside the same critical section, after the count, keeps it behind the limit accounting. The test's recording connection has to implement the method too, probably by returning the size of its `sent_` list.

The test should publish each message only once the count shows the previous one written. It should check that the connection is closed with the limit reached, and that what the client reads beyond what its system held at the close is no more than the limit. It also has to handle the connection ending, which is when the helper returns empty.